The equivalence analysis lists its rows of equivalent models with the raw parameter values. A model loaded from an older file can carry a negative chargeability. The search may never move that parameter when its resolution is 1. The table then shows a negative chargeability, even though every model the moves produce holds it at 0. The rows should show such a value as 0, consistent with how the search treats it, so the equivalence table reads sensibly.

In ANALYSIS, the rows of S.EQUIVA start out as copies of M.PAR. A search that finds nothing leaves its row at the inverted model. When the search records a model at row K, it also copies M.PAR straight in. A chargeability below 0, which can come in from an older file, is held at 0 by the moves. But if the parameter's own resolution is 1, the search may never move it, so the raw negative value reaches the table. I want one small helper in an anonymous namespace that gives the value a row shows. When LIPVALUE(M, m) is true and M.PAR(m) is below 0, it returns 0; otherwise it returns M.PAR(m). I use it both where rows are initialised and where row K is written.

I deliberately leave PARMIN, PARMAX, BESTPAR and the interface depths on raw M.PAR. Only the displayed row should change. Rewriting M.PAR itself would alter the inversion state and the error values, which is more than this needs. Other parameters, and chargeabilities at 0 or above, stay as they are. The comparison is strictly below 0, so an exact 0 is untouched. This shifts some reported fit percentages, so the known-failure list in the test expectations probably needs its numbers refreshed and new IP cases recorded. A test should pin down that no EQUIVA entry for an IP parameter is negative when the start model has one.